The padding test for rejecting ciphertexts that are not a whole number of blocks only checks the lengths 17, 31 and 47. Other lengths that are not block-aligned could slip through unnoticed. The test should cover every such truncated length of a 48-byte sealed value.

Right now RejectsLengthsThatAreNotWholeBlocks encrypts 40 bytes of 'p', asserts the sealed result is 48 bytes, and checks that decrypt returns an empty string for the empty input and for prefixes of length 17, 31 and 47. Those three picks sit just past or just before a block boundary. They say nothing about, say, a 5-byte or 20-byte prefix. A length check that only looked at specific remainders would pass this test.

I'll walk n from 1 up to sealed.size() minus one and skip multiples of 16. Those prefixes, 16 and 32 bytes, are whole blocks and may legitimately decrypt to something, so the test shouldn't expect an empty string for them. The empty-input check stays as it is. I'll stream n into each EXPECT_EQ so a failure names the offending length. Since this is a TEST_P, the loop probably runs for every padding parameter without further edits.